Constant naming in this code is inconsistent. The layout values in `Layout` already use a `k` prefix, such as `Layout::kTopicButton1`. Other constants do not: the screen design size, the menu's hover item numbers, the setup form's count-button total and the name field's length limit all use plain CamelCase. The menu form also keeps a block of local aliases that just copy `Layout` values under different names, so one position has two names. The goal is one naming style for constants across the forms, with no change in behaviour, so readers can tell constants from other names at a glance.

At the top of the file, the menu form's anonymous namespace holds two groups. The first is a set of `constexpr` aliases (`TopicButton1`, `TopicStep`, `TaskButton1`, `EndButton`, `HelpButton`, `ScratchSize`, `StripFrames`). Each is just a copy of a `Layout::k...` constant. The second group is the hover item numbers `EndId`, `FirstTopicId`, `FirstTaskId` and `HelpId`. `build()` uses both groups to place and number the topic, task, end, help and scratch buttons. `selectTopic()` uses them to lay out the task buttons, `animationStrip()` uses them for the frame count, and the hover handlers use them. The aliases add nothing except a second name for each value, and their naming style differs from the `Layout` constants they copy.

I will drop the alias block and use the `Layout::` constants directly at every use. Reading `Layout::kTaskButton1.left()` at the call site makes the source of the value clear. The comment on the old help alias explains that the credits button is drawn on the background and this control only catches the mouse. That comment goes away with the alias, so I should check that the point is still clear from `build()`, or move the comment next to the `IHelp` setup. I could keep the aliases and only rename them with a `k` prefix, but then every value would still have two names for no benefit.

The hover ids are real local values with no counterpart in `Layout`, so they stay here and become `kEndId`, `kFirstTopicId`, `kFirstTaskId` and `kHelpId`. Their numbers must not change. The topic buttons get `kFirstTopicId + t` for t from 0 up to `kTopicCount` minus one. The task buttons get `kFirstTaskId + r`. Help is 13 and end is 1. `EnterHoverItem` compares against these ids, so keeping the values keeps hover behaviour the same. This is only a rename.

The rename also reaches constants defined elsewhere. `ScreenHost::DesignWidth` and `DesignHeight` become `kDesignWidth` and `kDesignHeight`. These appear in `SetUpForm` calls in the intro, setup and menu forms, and in `setFixedSize` in the `Form` constructor. `SetupLayout::CountButtons` becomes `kCountButtons`. It is used in the setup form's loops and in the size of its `ICislo` array. `NameField::MaxLength` becomes `kMaxLength`, and the intro form's `SplashMilliseconds` becomes `kSplashMilliseconds`. The headers that declare these must change along with every use. I still need to grep for any other place that uses the old names, including tests. A missed use will fail to compile, which is a reliable check.

There are a few edge cases to watch. The tasks' vertical step is still `Layout::kTaskButton1.height() * r` when the buttons are created. `selectTopic` still stacks the visible buttons from `Layout::kTaskButton1.top()` using each button's own height. The help button still gets a fixed picture size from `Layout::kMenuHelp.size()` and is moved to its top-left corner, with no `setGeometry` call, exactly as before. The strip frame count comes from `Layout::kStripFrames`, which holds the same value the alias held.

There are no runtime changes to test directly. A useful test would build the menu form and check a few things: the button geometries match the `Layout` rectangles, the hover ids of the topic and task buttons run from 2 to 7 and from 8 to 12, and the form's fixed size equals `ScreenHost::kDesignWidth` by `kDesignHeight`. A test that the setup form creates `kCountButtons` count buttons would also confirm its loop bounds are unchanged.